A background run posts a note to the window each time it has new rows. When the window is busy and does not take them, the posts pile up into a flood of notes. One outstanding note should cover everything not yet taken, and a new note should come only after the window takes. This matters so a busy window's queue is not swamped.

In the test fixture, Notes counts every Post in posted_ and lets the test wait until posted_ exceeds taken_. Nothing checks how many posts arrive when the window never calls Take. From the test's intent, BackgroundRun probably posts once per batch of rows today, so a window that is slow to take gets a note for every batch. The fix belongs in BackgroundRun, which still needs a look. It should post only when nothing is pending, and it should clear that pending state when Take hands over the rows. The alternative of having the window discard extra notes pushes the work onto every caller, so I would rather coalesce at the source.

For the test, Notes needs a locked accessor that returns posted_. The test then runs the whole body without taking anything. After Wait, it expects exactly one post. One Take should return all kFiles + kFolders rows with finished set. A second Take should return no rows and still report finished, so finished has to stay set after the first Take.